In the game-installation dialog, every found installation shows only its raw source: a registry key, a file or a folder path. A player can't easily tell whether an entry came from the Windows registry, a Wine prefix, a Steam library or the macOS Library folder. The list should say in plain, translatable words how each installation was found, and keep the exact key or path available for anyone who wants it.

The search functions all report through InstallCollector::add, passing an edition, a source string, the install folder, a DataFolder and an optional display name. The source is the only hint of origin, and it is a technical string. In this file, the Steam library search has two call sites: one for a game that is installed but never started, where the Proton Documents path is predicted, and one for the named data folder. The macOS search has one. None of them records what kind of place it searched. I'd rather not guess the kind back from the source text later, because a path under a Wine prefix and a native one look alike. So each call site states its kind explicitly. Both Steam calls pass FoundBy::SteamLibrary. The Mac one passes FoundBy::ApplicationSupport, since it iterates the release's folders in the user's Library.

GameInstall gets the new field, with DocumentsFolder as its default. The collector's add takes it as an argument. The registry searches ask registry.foundBy(), so one code path serves both Windows and Wine. The window shows a "Found by" column with foundByTitle, and the source goes into the tooltip. The test should pin the header text, the titles for a Steam and a registry entry, and that each tooltip equals the source.